When duplicates are replaced from the command line, the file kept for each group is simply the first row the user did not select, even if that row's file has since gone from disk or no longer matches what was listed. Every replacement in that group is then measured against a file that is not really there. The kept file should be the group's first unselected row that still matches its file, the same row the deletion check keeps. Other front ends should be able to reuse the same planning and learn, for each planned item, which row it is and which row is kept.

Today the command-line tool has its own `PlanItems`. It walks the group boundaries in `groupStarts` and takes the first unselected row of each group as the kept one, never looking at `DiskState`. A row marked `kDiskGone` (or otherwise not `kDiskAsListed`) can therefore become the kept file. Every duplicate in that group is then checked against a file that is no longer as listed, probably getting refused or compared against the wrong thing. The plan also depends on `groupStarts`, that is, on groups being contiguous runs, even though each `TFileRecord` already carries its own `Group` number.

I want one planning function in the replace library. It takes the rows, the selected indices and the input directories. It keys groups by `Group`, skipping rows with group 0. The kept row of a group is recorded once, with `try_emplace`, at its first row that is unselected and `kDiskAsListed`. Each selected row whose group has such a kept row yields an item. Alongside the items it returns the parallel selected rows and kept rows, so a list view can map outcomes back to rows. Groups where every row is selected, or where nothing unselected still matches its file, are left alone. Out-of-range indices are ignored. `InputDirectoryOf` moves into the library with it. `RunAction` loses its `groupStarts` parameter and turns the `selected` flags into an ascending index list, and the call in `RunFind` changes to match.

The test should build three groups plus one ungrouped row. The first group has a gone row ahead of its first valid unselected row, the second has every row selected, and the third has a selected row whose kept row comes after it. It should pin the planned rows, the kept rows, the kept and duplicate paths and inode, and the longest-match input directory, including trimming of a trailing slash and a deeper directory that does not hold the path. It should also check `MoveTarget` for a path inside and outside the input directory.